The question checker has its own copy of how the game reads a question group: which lines are a question's text, correct answers and wrong answers, when a question counts as asked, and where each pool entry can land after the game's shuffle. The small-pool cases are typed out by hand, separately from the shuffle itself. If the game's reading or shuffle ever changes, the checker will quietly report the wrong thing. I want the checker to take these answers straight from the game's own logic, with no change to what it reports today for any group, classic or sectioned.

Right now `wrongAnswerShowing` spells out the shuffle by hand. One entry is `AlwaysFirst`. In a pool of two, index 0 is `AlwaysSecond` and index 1 is `AlwaysFirst`. In a pool of three, the last entry is `Always`. Everything else is `Sometimes`, and an out-of-range index is `Never`. `correctAnswerShowing` has its own table in the same style. `askedQuestions` runs its own marker searches: `questionMarker`, `correctMarker`, `wrongMarker`. It also repeats the classic-layout rules: the correct answer is the line after the text, and when the wrong range is empty it falls back on the line just before the next marker. `questionsAsked` and the quiz screen each search separately for the n + 1 marker.

All of this repeats what `shufflePool` and the loader already decide. The only thing tying the two together is a comment. My plan is for the game side to expose two things: where an entry can end up after the shuffle (first place, second place, or further down), and where a question's lines stand, found with the game's own search. The checker's tables then become a few rules on top of that. I'm also moving `isSectioned` next to the markers, because the reading of the layout belongs there and not in `check`.

I want to be sure the mapping keeps every current answer. For wrong answers, no reach at all gives `Never` and any further reach gives `Sometimes`. Reaching both the first and second places gives `Always`. Reaching exactly one of them gives `AlwaysFirst` or `AlwaysSecond`. For correct answers, the entry is `Never` unless it can reach first place, `Always` if first is its only place, and `Sometimes` otherwise. Under the "swap with a place in 0 .. count-2" rule, count 1 gives `AlwaysFirst` and `Always`. Count 2 gives `AlwaysSecond` and `AlwaysFirst` for wrong answers, and `Never` and `Always` for correct ones. The last entry of three reaches only the first two places, so it is `Always` as a wrong answer and `Sometimes` as a correct one. All of these match. An index outside the pool has to report no reach, so that it stays `Never`.

For the pools, `pool` takes a range value with a count that is zero when last < first, so an empty sectioned pool still comes out as an empty vector. I'm replacing the template with a plain function pointer. The classic correct answer is never shuffled, so a captureless lambda returning `Always` fits that pointer, and one `pool` call shape covers both layouts. The classic fallback no longer needs its own branch. A one-line wrong range at next - 1 goes through `wrongAnswerShowing(0, 1)`, which is `AlwaysFirst`, the same as the old hand-built entry.

Several callers need updating. `groupFromStore` and the group-writer test call `isSectioned` without `check::`. The checker header's old shuffle comment should point at the shared reach instead of restating it. On the quiz screen, the end-of-game test becomes the shared "question follows" check, so the game and the checker agree on how many questions get asked.

Tests should pin down every showing value for pools of one to four at every index, plus out-of-range indexes. They should check a classic question with no wrong answers, where the single wrong entry is the line before the next marker and is `AlwaysFirst`. They should check a sectioned question with an empty pool. The existing test that shipped groups are asked the same after saving should keep passing, with the same asked count and the same shown entries as before.